Today the work-session database is opened lazily, the first time something reads it. That read can fall in the middle of a session, on any thread. If the database cannot be opened or migrated at that point, the whole process is killed and work may be lost. The database should be opened and migrated when the desktop program starts, before any client or window exists. A failure should end the start cleanly with a message, and should never interrupt a running session.

AppDatabase::shared() holds a function-local static that calls open(AppPaths::tavlenFolder()) on the first call. On failure it prints "Database initialization failed: " and calls std::_Exit, because other threads may already be running. SessionRecordStorage::liveValue probably reaches shared(), so the first read of the key in a session decides whether the process survives. I want to remove shared() entirely and open the database in runApplication. That happens after the one-application-per-folder check and before the MCP socket server thread starts. At that point there are no other threads, so I can simply print the same message and return 1, with no _Exit needed. I catch std::exception, since open() is documented to throw when opening or migrating fails.

The opened shared_ptr is passed into runDesktopApplication and then into DesktopApp::liveOptions. There it sets SessionRecordStorage::over(database) as a dependency, and both of those signatures gain the parameter. The AppPaths include and the cstdio/cstdlib includes can leave AppDatabase's implementation. liveValue should then open no database: each operation throws std::runtime_error. The test must pin this down: every storage operation throws, and no tavlen folder is created under the XDG data home. The old death test for shared() goes away with shared() itself.